The command-line ephemeris reports only the fixed set of bodies. Users cannot ask it about a particular star, Messier object or planet by name. I want to name objects on the command line, alongside the ephemeris mode, and get one extra line per object in each report. Each line should give the object's apparent place, altitude and azimuth, magnitude, and rising and setting. Objects should come out in the order asked, labelled with the name as typed.

Bad use should be refused with a clear message. That covers an unknown name, a missing name, and asking for objects without the ephemeris mode.

Today the parser understands `--ephemeris` and `--set`, and the report writer puts out the body lines, the rise/set lines and the phase line, then stops. I will add a repeatable `--object NAME` to the parser. It resolves each name through the sky-object lookup and keeps both the text as typed and the resolved object. It must name the problem in three cases: "no object is named" for an unknown name, "--object needs an object's name" when the value is missing, and "it needs --ephemeris" when the flag comes without ephemeris mode. The tests should pin that order is kept, that "vega" resolves to the title "Vega", and that "M 31" resolves to Messier index 30.

In the writer, each object's line follows the phase line. Its rising and setting come from running the same centre-point routine used for the view centre, on scratch copies of the time and body table. A planet's alt/az and rise/set must match its own existing lines exactly, so I take those from the body table and do not recompute them. The typed name goes out as JSON, so quotes and control characters need escaping. The rise/set field writer is split out so object lines can reuse it.